The library settings view and the onboarding form each carry their own copy of the folder-picking callback: the owner-lifetime guard, printing a picker error as one line on standard output, and ignoring a cancelled pick. These copies can drift apart. Both screens should behave identically without repeating that handling.

Today LibrarySettingsView::chooseFolder wraps itself in a QPointer and calls m_picker->pick over window(). Its callback returns early if the view is gone, writes *result.error plus a newline to stdout and flushes, ignores a result with no folder, and otherwise sets m_chosen, fills m_field and calls m_library->setFolder. OnboardingFormView::chooseFolder has the same body, word for word apart from the QPointer's type. I plan to move this shared part into a non-virtual helper on FolderPicker, pickFolder(owner, chosen), built on top of the virtual pick. A test double that overrides pick then still drives both views. The helper guards the owner through a QPointer<QWidget>, opens over owner->window(), handles the error and empty cases, and passes only a real folder on.

Each view keeps only its own work, capturing this directly, because the guard now lives in the helper. The QPointer and cstdio includes come out of both view files. Tests should pin down four things: a chosen folder reaches the field and the library; a cancel changes nothing; an error prints exactly one line to stdout; and a view destroyed before the callback fires is left untouched.